Recordings that a writer left unfinished, for example when a call hangs up mid-recording, cannot be opened today. These files often have a RIFF size of 0, or the size from before any audio was written. Their data chunk may also claim more bytes than the file actually holds, or have a damaged tail after the audio. The reader rejects all of these with a size or chunk error, so the audio that is in the file is lost. Such files should open and play the audio they really contain. Damage that comes before the audio should still be rejected.

Today RiffParse compares the RIFF size plus 8 with cbFile and returns RIFF_ERR_RIFF_SIZE if they differ. It then walks the chunks up to the file's end. Any chunk whose size runs past the end gives RIFF_ERR_CHUNK_SIZE. Fewer than 8 bytes left for a chunk header gives RIFF_ERR_TRUNCATED. So a recording that was cut off fails as soon as its header is read, because its RIFF size is 0 or stale.

I will stop believing the RIFF size at all. I could accept a few known bad values instead, but the writers leave arbitrary stale sizes, so the file length is the only trustworthy bound. I will take end as the smaller of cbFile and 0xFFFFFFFF + 8, since that is the most a RIFF size can describe, and it still bounds every chunk. The bad cases are then sorted by where they sit relative to the audio. Before the first data chunk, a short header or an oversized chunk stays an error. If the first data chunk itself runs past end, I clip cb to what is there and set bClipped. Once data has been seen, a short or oversized chunk after it is a damaged tail, and I just stop the walk. The data-chunk test moves up into bIsData so the size check and the later branch agree.

Stopping early means the trailer can no longer be assumed to run to cbFile. So I record offEnd, the end of the last chunk that was accepted. The layout code elsewhere must size the trailer from offEnd instead of cbFile. The reader must also trim a clipped cbData to whole blocks of nBlockAlign, move offTrailer and offEnd to the end of the data, and fail if nothing is left. A fact chunk in a clipped file claims more samples than the file holds, so the layout should take the fact value from the real frame count. The odd-size pad check still applies after clipping, because end minus offBody may be odd; that case probably needs a look.

Tests should cover these cases. A RIFF size of 0 or a stale one should open with all the audio. A data chunk that is too long should yield only its whole blocks. A bad chunk after the data should be dropped from the trailer, while an oversized chunk before the data is still rejected. A clipped file with less than one block should fail, and the fact value of a clipped file should match the frames it actually holds.